The Excel 2003 XML reader treats a Data element that has a type but no value as a damaged value. An empty Boolean is logged as "\"\" is no boolean value", and an empty Number is logged as a failed conversion and counted as a bad number. Files with formatted blank cells like these then fill the error log with false alarms. A Data element without a value should load as an empty cell that keeps its format, and nothing should be logged, whatever type it names (Number, Boolean, DateTime). The xlsx reader should handle valueless cells the same way.

Right now the reader passes whatever text a Data element holds to the converter for its ss:Type. For Boolean, an empty string fails the boolean check and produces "Error reading cell S!B1: \"\" is no boolean value; the cell is left empty." For Number, the empty string goes to number conversion, fails, and gets logged like "12abc" or "1e999". The cell does end up empty, which is correct. The log line is what's wrong: an empty value is not damage. It is how programs write a blank cell that carries a style.

The fix is to check for empty content before any per-type conversion. If the Data element has no text, the cell stays formatted and empty (ckEmpty), and no converter runs. That way Number, Boolean and DateTime all get the same treatment from one check. The alternative would be teaching each converter to accept "" silently, but that spreads the same rule over three or more places and still risks a log line from whichever path gets missed. Unknown types with text, like Bogus "5", should still load as text and still be logged. Real junk such as "maybe", "12abc" and "1e999" should still be logged with the cell address.

Edge cases come next. The style on the cell (ss:StyleID) must still apply, so the cell should exist and not be dropped. The cells after it must still be read, and the test keeps checking that column 2 shows "3". Whitespace-only content probably shouldn't count as empty for Number, but I won't widen the rule beyond a truly empty value here. The xlsx reader has the same problem: a `<c t="n"/>` currently logs "Failure to convert \"\" to number". It gets the same treatment for cells with no `<v>` or an empty `<v>` of any type. That test switches to a non-numeric "x1" so it still checks the conversion error.

In the tests, the damaged-values table gains rows for empty Boolean, Number and DateTime with no expected log line. For those rows the test checks that the error text is empty and that LookupCell(0, 1) is ckEmpty. The empty string comes out of the bad-number loop, because it is no longer a bad number. The comment above the test should say that a Data element without a value leaves a formatted empty cell that is not logged.